The Forms registry has no way to reach the adjust-markers window. Code that needs that window has nothing to call. Forms should own this window the same way it owns colours, label graphics and markers set. It should be created on first use and torn down in the established order.

Forms keeps each child window in a unique_ptr. It hands the window out through an accessor that builds it lazily with Lazy(member, *this). The destructor resets the children first and leaves the main window for last. MarkersSet is currently the last child in that pattern. I am adding AdjMarkers alongside it. In the header that means a forward declaration, a public accessor adjMarkers() and a std::unique_ptr<AdjMarkers> member. In this file it means the one-line lazy accessor and a reset in the destructor. I put the reset at the top of the child list, ahead of markersSet_. The destructor seems to release the children starting with the most recently added, and this keeps that order.

I am reusing the Lazy helper rather than constructing the window eagerly in the constructor. Most sessions probably never open it, and every sibling already works this way. The AdjMarkers class still needs a constructor that takes Forms&, because that is what Lazy passes. Whoever defines that class must provide it. A test should check that the accessor returns the same instance on repeated calls. It should also check that a Forms destroyed without ever asking for the window runs cleanly.